The lint checks always look at every downloaded display, even when only a few displays are of interest. It should be possible to run them over a chosen set of displays only, so that findings about the rest stay out and the work stays small. Each finding should also say which part of the checking produced it, so the findings can be grouped or filtered by part and not only by rule.

Today each check builds its SQL with the shared kDownloaded condition pasted straight into the WHERE clause. CheckPictures, CheckBlobPictures, CheckJumpTargets and CheckScreenBounds all do this, so none of them can be narrowed to some displays. ElementFinding and DisplayFinding both go through PlacedFinding. It fills the rule, the message and the place (module id and name, with ElementFinding adding the element), but nothing about which part of the checking made the finding.

I could pass a display filter into every check and have each one add its own clause. That would repeat the same text in many queries, and every check would need to be kept in step. Instead I will add one helper in this file. It takes the LintContext and returns kDownloaded unchanged when the context's display list is empty. Otherwise it returns kDownloaded plus "Pages.Id IN (...)". The checks then use the helper in place of the constant. This works because their queries already join Pages, through kDisplays or kElementsOnDisplays, and that still needs a check in each one. The list is pasted into the SQL as it is, so it must hold only numeric ids. An empty list keeps today's behaviour.

For the part, PlacedFinding and the two public builders gain an int32_t part parameter and store it on the finding. That means every caller has to pass one. The picture checks pass 2, and the rest still need a look. A test should pin two things down. With an empty display list the findings match the unfiltered run exactly. With a list, only findings on those displays appear, in the same order as before.